Several lines in the ordered-id code run past the project's column limit and do not match the formatter's layout. These include the column-matching regular expression, the null-count and chunk statements in openUncounted, split and readChunk, and the row-id term in orderBy. The same drift shows up across the benchmarks and stores. Reviews keep getting noise from reflowed lines, and a formatting check cannot be enforced while the tree disagrees with it. I want the file brought into the project's formatting style with no change in behaviour, so later diffs only show real edits.

The logic in this file is fine. What is wrong is its shape. A handful of statements were written by hand past the column limit, or wrapped in a way the formatter would not choose. In columnOf, the static QRegularExpression holds its pattern and the CaseInsensitiveOption flag on two lines, the first of them overlong. In openUncounted, the scalar query that counts NULLs in the first order column is wrapped around the assignment instead of around the call, and the Statement for the first chunk plus one sits on a single long line. split builds its count(*) query on one line, orderBy splits the ternary that adds " DESC" to the row id awkwardly, and readChunk puts its whole-or-paged Statement on one line.

The other files I am touching at the same time have the same problem: long comment lines in the benchmark header, an unsorted QPushButton include and heapMb using-declaration, a template declaration on two lines, long Plain statements, and an initializer list in TrackStore::add. So this is a tree-wide reformat, and this file is one piece of it.

I will let the formatter's rules decide every break rather than hand-tuning. Where a call's arguments do not fit, the break goes after the opening parenthesis and the arguments move to a continuation indent. That is why m_db.scalar( now opens the call and the QStringLiteral chain with its .arg calls hangs beneath it. The Statement constructions break after m_db.connection(), putting the SQL expression on its own aligned line. In orderBy, the break comes before the + so that the parenthesised ternary sits on its own continuation and its two branches line up. I considered shortening lines some other way, such as pulling the SQL strings into named locals. That would be an edit to the code, though, and a later formatter run could still move things. Keeping the tokens exactly as they are and changing only whitespace keeps the change easy to review.

Nothing semantic may move. The regular expression's pattern and option must be the same characters, only on different lines. Each .arg chain has to keep its order: in openUncounted the table and the both() clause go in first, then kChunk + 1, because the placeholders are filled in sequence. The LIMIT ? and LIMIT ? OFFSET ? suffixes, the bound parameter lists, and the condition count > kChunk in split all stay as they are. In readChunk, the ternary must still bind as whole ? select(part, true) : (select(part, false) + suffix). The rewrap changes no operators, so precedence is the same as before.

The other files follow the same rule. The include and using lists get sorted, the benchmark comment gets reflowed, and the RowQuery, Plain and fields initializers get rewrapped. None of their contents change. I still need to check that the formatter configuration committed in the project is the one that produces this layout, so the check stays stable.

For verification, the build must succeed and the existing tests and benchmarks should behave exactly as before, because the compiled code is unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. A second run should produce no further edits, which shows the layout is a fixed point and not something that flips between runs.